The converter only accepts "xls" as the name of a workbook type. Users cannot ask for xlsx, ods or csv with --from or --to, and a .csv source is not recognised as a workbook at all. The workbook formats xls, xlsx, ods and csv should all be accepted by name and by file extension. Macro-enabled .xlsm and flat .fods files should also be read as workbooks. That lets a user choose the target format and read delimited text through the spreadsheet path.

Right now kTypeNames maps only "xls" to QZ_EXCEL. TypeOfPath special-cases the "xlsx" and "ods" extensions before it falls back to ParseTypeName. So "xlsx" works as a path extension but not as a type name, and "csv" works as neither. The engine has a single QZ_EXCEL type for every workbook format. The convert command now needs the user's --to and --from words to tell the formats apart, through WorkbookFormatNamed and the csvSource check. Those words have to parse as QZ_EXCEL first.

I'm adding "xlsx", "ods" and "csv" to kTypeNames, all mapped to QZ_EXCEL, with a comment saying the exact format is resolved elsewhere. I'm not adding a new engine type. Once those names are in the table, the xlsx/ods special case in TypeOfPath is redundant, so that branch now covers the extensions that have no type name of their own, "xlsm" and "fods". I'm keeping "xls" as the first QZ_EXCEL entry, since any reverse lookup from type to name probably takes the first match; that still needs a look. The "null" extension has to keep returning nullopt before ParseTypeName runs. Tests should pin down that the three new names parse as QZ_EXCEL, that .csv, .xlsm and .fods paths map to QZ_EXCEL, and that a .null path still yields nothing.